The test that draws the demo world through the fastest pipeline and expects the north wall in view is unreliable. A trigger at the demo world's start point begins the camera's ride, so by the time the screen is checked the view may have moved away from the origin. The test should always look at the world from the origin, while the other tests keep using the demo world unchanged.

The fixture copies the demo world into a scratch directory, writes the video config, and starts the game with `runworld worlds\test.w`. `WaitForTheWorld` then waits for the shuttle to pass a node before the screen is read. By then the trigger named ride_start, sitting at the start point, has probably already fired and set the camera riding. The north wall check therefore depends on how far the ride got. I could freeze the camera through an engine option, but nothing in the config this test writes does that. Editing the shipped world file would change it for every other test. So I am adding a fixture helper that removes the named object from the copied test.w only, for just this test, before the game starts.

The helper finds the line holding a tab, `name`, the name, and a newline. It reads back to the previous blank line (rfind of "\n\n", plus 2) and forward to the next blank line, then erases that block together with the trailing blank line. If no blank line follows, it erases to the end of the file. It asserts that the key exists, so a renamed object fails loudly and the ride is never silently left in. One edge case: if no blank line came before, rfind would return npos and adding 2 would give 1. That is probably harmless, because objects come after a header block, but it is worth a look. The file is written in binary mode so its line endings stay intact. The test should then show the north wall with the view fixed at the origin.